The fuzz helpers have two copies of the same "read a whole file into bytes" routine. One is private to the shared support code, and the other is duplicated in a fuzz target that checks price files. There should be one shared routine that every fuzz target can use, so the copies cannot drift apart.

In the shared fuzz support file, ReadWhole sits in an anonymous namespace. It opens a file in binary mode, reads it in 4096-byte chunks into a vector and returns that vector, or an empty one if the file cannot be opened. MakeDataFolder uses it to snapshot the scratch folder. A price-file target has its own FileBytes with the same body, because the helper is not visible outside this file. I'll rename ReadWhole to FileBytes and move it above the anonymous namespace so it lives in zov::fuzz. I'll declare it in the header, with a note that it returns an empty vector when the file can't be read, and add a vector include there. That lets the other target drop its copy and pull the shared one in with a using-declaration.

I'm keeping the behaviour exactly as it is. The empty-on-failure contract matters because callers can't tell a missing file from an empty one. MakeDataFolder's call site only needs the new name. I should rebuild every fuzz target to confirm there is no clash with any other local FileBytes. A quick check that a snapshot of a known scratch file round-trips byte-for-byte would also help.